Some classes in the command-line and terminal code still carry an old "T" prefix that the rest of the project no longer uses. Examples are TCtrlCGuard and TTerminalTransferView in the terminal transfer code, TCliBus with its TOptions, and TCliOption, TCommandLine, TCliCommand and TCliSession in the command table. The mix makes the code harder to read and search, and it is unclear which style new code should follow. These types should be named like the rest of the codebase, without the prefix. Behaviour, output and command-line usage stay exactly as they are.

This file implements the Ctrl-C guard and the terminal side of the transfer dialog, under the names TCtrlCGuard and TTerminalTransferView. The guard installs a SIGINT handler with sigaction in its constructor, keeping the previous action in m_previous. It restores that action in its destructor and exposes pressed and takePressed over the ctrlCPressed flag. The view writes progress as "[value/maximum] text" to its err device and sends problems to the prompts. Its cancelRequested simply asks the guard whether Ctrl-C was pressed. None of this behaviour is at fault; the only issue is the leftover "T" prefix on the type names.

I will rename the two classes to CtrlCGuard and TerminalTransferView and leave every body unchanged. That covers the constructor, the destructor, the static pressed and takePressed, and all the TransferView overrides, including the internal call from cancelRequested to the guard. The header must change in step: both class declarations, the deleted copy operations, and the comment on cancelRequested that mentions the guard. When the constructor's name gets shorter, its continuation line has to be re-indented so it stays aligned. The same cleanup applies to the CLI types: TCliBus and its nested TOptions, TCliOption, TCommandLine, TCliCommand, TCliCommands and TCliSession. The member-function pointer type in the command table has to follow those renames too.

I am choosing a plain rename over keeping typedef aliases for the old names. The types are internal to the program, so aliases would only keep the inconsistency alive. Other code that still uses the old names needs a look: probably the CLI entry point that constructs the terminal view, and any tests. A search for "TCtrlCGuard", "TTerminalTransferView" and the other old names should come back empty afterwards. The bus test in CliBus already uses the guard inside its Ctrl-C watch timer and must be switched to the new name.

The compiler is the main check here, since any missed reference fails to build. Existing tests of the terminal transfer view and of the Ctrl-C handling should keep passing unchanged. They should confirm that the progress line format and the cancel behaviour stay the same, and that the previous SIGINT action comes back once the guard is destroyed.